When a visitor rings, the program only knows whether its call window is "shown" in the toolkit sense. A window that is shown may still be minimized, sitting on another workspace, or buried under other programs' windows, and the user will not see the call. We need a reliable answer, on X11, to "can the user actually see this window right now?", distinguishing not shown, minimized, on another workspace, mostly covered by other programs, and in view. That lets the ring handling decide whether a plain ring is enough or the user must be alerted some other way.

Today this file answers narrower questions about a window: whether a window manager runs, whether it holds a given widget (by reading WM_STATE and treating 0 as Withdrawn), and what to ask it when a window is shown. `IsWindowVisible` only reflects our own idea of visibility. The reader's new ring-coming hook passes `IsWindowVisible(run.hwnd)`, which says nothing about minimizing, workspaces or overlap, so the caller needs a richer query. I am adding a `WindowView` enum and `ViewOfWindow` to the platform header and implementing it here for X11, on the window thread.

The order of checks goes from cheap and certain to expensive. If our flag or the widget says not visible, it is Hidden. Qt's own `WindowMinimized` state gives Minimized without a round trip. Without an X connection or a screen I return InView, since there is nothing better to say and claiming the user can't see it would raise false alarms. Then I read WM_STATE (3 is Iconic) and `_NET_WM_STATE` for `_NET_WM_STATE_HIDDEN`, since window managers differ in which one they set. Next, `_NET_WM_DESKTOP` against the root's `_NET_CURRENT_DESKTOP`, ignoring `kAllDesktops` so a sticky window never counts as elsewhere; a mismatch is OtherWorkspace. Only after that, a window whose map state is not viewable is treated as Minimized, because the workspace case is the more specific explanation for being unmapped.

For overlap I use `_NET_CLIENT_LIST_STACKING`, bottom first, rather than walking the root's child tree with `xcb_query_tree`. The tree is full of reparenting frames and override-redirect windows, and mapping frames back to clients is fiddly; the EWMH list already names managed client windows in stacking order. Everything above our window that is viewable has its root rectangle subtracted from a `QRegion` of our own rectangle, and I compare remaining area against the full area: less than half left is Covered. Windows whose `_NET_WM_PID` equals our `getpid()` are skipped, so a dialog of the call on top of the window does not make it count as hidden.

Edge cases I accept: `RootRect` uses the client geometry translated to root coordinates, so frame decorations of covering windows are not subtracted, and shapes and transparency are ignored. A PID match from a client on another host is possible but unlikely enough. If there is no window manager, or our window is missing from the list (the read is capped at 4096 entries), or our rectangle is empty, I fall back to InView. `Area` sums the region's rectangles, which do not overlap, as 64-bit to avoid overflow. Exactly half covered counts as InView because the comparison is strict.

Beyond the header declaration, the ring handling and whatever consumes the ring-coming hook probably want to use this query instead of the bare visibility flag; that wiring still needs a look. A non-X11 build will need its own `ViewOfWindow`, or it will fail to link.

A test should pin down each outcome: a hidden window gives Hidden, a minimized one Minimized, a window moved to another desktop OtherWorkspace and a sticky one not, a foreign window covering more than half gives Covered while exactly half stays InView, and a window of our own process on top does not count. It should also cover that without a window manager the answer is InView.